The main form builds and owns its monitoring session from the clock it is given. In the program, though, the session should belong to whoever starts the application, and the form should only display and drive it. Today the session lives and dies with the window, and tests can reach the session state only through the form. The wanted outcome: the session is created and owned outside the main form and handed to it, it outlives the form, and every test checks timer, request kind and history state on that session directly. All test behaviour must stay the same.

Right now the shared fixture builds the main form with `std::make_unique<monitor::TMain_Form>(clock)`, so the form constructs the session internally. Every test that checks scheduler or protocol state goes through the form: `form->session().timer1Active()`, `form->session().state().HistoryIndex`, `RequestKind`, `HistoryBusy`, and `comPort()` / `portOpen()` in the connect helpers. The history-form tests use this all over. They check that timer1 stops after the last record or after the give-up, that `RequestKind` goes back to `KindIdle` once the history window closes, and that `HistoryBusy` is 0 after Escape or a window-manager close.

The root problem is ownership. The form is a view, but it holds the model, so the session can't exist before the window or outlast it. I want the session built first and passed into `TMain_Form` by reference, the way the application entry point should do it. The fixture then has to hold the session itself, in a `std::unique_ptr<monitor::MonitorSession>` created from the same `clock`, and give the form `*session_`.

Once the fixture owns the session, the tests should ask the fixture for it through a `session()` accessor, not dig through the form. I could keep writing `form->session()` in tests if the form still hands out its reference, and that would probably compile. But the tests would then be leaning on the form as the route to state it no longer owns. Going through the fixture reads like the real wiring and keeps the tests working if the form's accessor later narrows or goes away. I still need to check whether `TMain_Form` keeps a `session()` member and whether any production code calls it. So in this file every `form->session()` becomes `session()`, including inside the `waitFor` lambdas, which already capture by reference and so can call the fixture's member. Calls that reach child forms, such as `form->forms().frmHistory->grid()`, stay on the form because those widgets really are the form's.

Teardown order is the edge case that matters. The form holds a reference to the session, so the form must be destroyed first. I reset `form` and then `session_` explicitly in `TearDown`, and I don't count on member order alone. The form's destructor may still stop timers or close the port through the session, so the session has to be alive at that point. The `session_` member sits above `form`, so if someone drops the explicit resets, reverse declaration order still destroys the form first.

Other fixtures derive from this one, and the date/battery link setup checks `comPort().isOpen()` in its `SetUp`. The settings and miscellaneous form tests write cache fields such as `FloatVolt`, `LvdDelaySec` and `ChargeLimitAmp` before opening dialogs. Those tests need the same switch to `session()`. So does the place where a `TfrmSetControl` is built directly with the session. `main()` also has to create the session and pass it into the form, and that still needs a look.

No assertion changes meaning. The tests should still pin down that a completed download stops timer1 and leaves `HistoryIndex` at 3. Closing the history form should restore `KindIdle` and restart timer1. Stop Request should leave `RequestKind` as `KindHistory` with timer1 off. A give-up should leave `HistoryBusy` at 0 and send no fourth request. If all of these pass against the externally owned session, the form really is driving the session it was given and not a private copy.